When I run Q-Fit or Q-Fit 50 from the viewer's analysis menu, the fit runs, but I never see its progress drawing. The plot just repaints as usual. The fit's picture should appear on the plot area and stay there until the next repaint, such as a full-scale command, so I can check how the clipping went.

Today runOperation hands the QFit and QFit50 kinds to clippingFit with only the workspace and the fit variant, so the fit has nowhere to draw. The window's analysisCommand then calls rangesChanged or a plain repaint, which paints the plot over whatever happened. I want runOperation to take an optional ClippingView pointer, defaulting to nullptr so other callers and tests stay unchanged, and to pass it to clippingFit for the two clipping kinds only. The other operations ignore it. That means the header has to include clipping_fit.h.

In the window, analysisCommand builds a ClippingDrawing the size of the plot box only for the clipping kinds. Its callback stores the image as fitPicture_ and repaints immediately. paintPlot draws that image when one is set. Every spot that now calls plot_->update() has to go through one repaintPlot() that first clears the picture, so any later command restores the normal plot. If a picture exists after the fit, I update the value table and return without calling rangesChanged, because rangesChanged would wipe the picture. A test should trigger Q-Fit, check for the black box, the yellow difference, and the orange or blue background pixels, then run a full-scale command and confirm the yellow is gone and the white plot is back.